On the command button, a long caption can run into the dotted focus rectangle, which is drawn 3 pixels inside the border. The clearest case is the editors' 84-pixel "Cancel Changes" button. The wanted behaviour is that every caption stays at least a pixel clear of the focus rectangle on both sides. A caption that is too wide should be drawn somewhat narrower instead of overlapping. A caption that already fits should keep the button's own font.

Today xpcmdbutton::PlaceCaption centres the caption label using whatever font the label has, with no regard to the button's width. paintEvent draws the focus rectangle with rect().adjusted(3, 3, -4, -4), which puts the dotted lines on columns 3 and width - 4. In a narrow button the centred "Cancel Changes" therefore runs across those lines. I will give the inset a name and use it in paintEvent too, so the caption room and the focus rectangle cannot drift apart. Each side then needs inset + 2 pixels. For captions with no icon, when the full-width text exceeds width() - 2*room, I will reduce the font's stretch. The search starts near 100*room/fullWidth and steps down until the text fits, with a floor of 80. I prefer narrowing to eliding because every letter of the caption stays readable. On every call the label is first reset to QFont() so it follows the button's font again, which means a later short caption such as "View" gets the normal font back.

Edge cases: at the floor the text may still not fit. An empty caption or room <= 0 leaves the font unchanged. Buttons with an icon are left alone for now. The test should resize to 99, 84 and 80 and check, for each width, that the label geometry keeps left >= 5 and right <= width - 6, and that the label width equals TextWidth in the label's font. When the text fits within width - 10 the font must be the button's own; otherwise the stretch must be below 100. Finally, setting a short caption must restore the button's font.